The JPEG reader's tests only decode pictures held in memory. Nothing checks that the marker pictures in data/alg, podatnik.jpg and malzonek.jpg, load from disk at their real size. Nothing checks that a missing file comes back as a null image rather than as garbage. A regression there would break the program's markers without any test failing.

The tests for platform::WczytajJpeg so far feed it encoded bytes and check colours, size and that bad data is refused. The path from a file name on disk is not covered. That includes the pictures the program actually ships, which are read as files. I want one slot that goes through that path. It loads each shipped marker from VELMAR_SOURCE_DIR "/data/alg/" and compares the size against QSize(40, 40), since the pictures are drawn at that size. It then asks for a file that does not exist, brak.jpg, and expects isNull().

Building a temporary file would cover the mechanism too. Using the shipped files pins down something more: that the real assets exist and decode at their own size. The catch is that the test now depends on the source tree. VELMAR_SOURCE_DIR has to be defined for this test target, and I still need to check the build files for that. A missing file is the edge worth pinning, so the caller can tell "no picture" from a picture and fall back.